Server operators cannot turn off the time stamps in the server log file. Leaving the logtimestamp setting empty in server.xml still produces the default "%d/%m/%Y - %X" stamp. An empty setting should switch stamps off, while a missing setting should keep the default format.

In CBaseServer::ParseConfig I read logtimestamp with config.GetString and pass "%d/%m/%Y - %X" as the fallback. The result goes straight to the file log's SetTimeStampFormat. Since an empty element still ends up with the default format, GetString probably returns the fallback when the value is empty, not only when the element is missing. That means "absent" and "deliberately blank" look the same at this point. I could change GetString to keep empty values, but other settings probably rely on that fallback, so I'd rather not touch shared behaviour. Instead, I check config.GetElement("logtimestamp") first. If the element exists, the fallback is an empty string, so a blank element gives an empty format. Only a missing element keeps the default. I still need to confirm that SetTimeStampFormat handles an empty format by writing lines with no stamp at all, rather than leaving a stray separator.

A test using the server fixture should cover both cases. It starts the server with an empty logtimestamp element and checks that the log lines carry no date. It starts again without the element and checks that the default stamp is still there. A non-empty custom format should also be checked so it keeps working.